Opening a replay always decodes packets as if they arrived on the default telemetry port. When the live receiver is configured for a different port, replays of captures taken on that port are not decoded the way the live path decodes them. Replays should honour the configured telemetry port.

Today ReplayController::open builds its FlightReplay with TelemetryReceiver::kTelemetryPort cast to std::uint16_t. That is a hard-coded constant, so any port the user or the app sets for the live receiver never reaches replay. The controller also pulls in the network receiver header solely for this constant, which couples replay to the live networking code. I want the controller to keep its own telemetryPort_ member and pass that into FlightReplay, and then drop the net/TelemetryReceiver.h include.

I still need to declare telemetryPort_ in the header and give it a default that matches the old behaviour. That probably means a setter, or a constructor argument next to the clock. Whoever owns the live receiver's port setting then has to push the value in. I also have to settle whether changing the port after a replay is open should affect that replay. The simplest rule is that the port is read only at open(). A test should set a non-default port, open a capture recorded on that port, and check that its packets decode. It should also confirm that a controller left at the default still opens existing captures as before.